The layout check that reports clipped or overlapping controls in each window misses controls whose text is empty. A label, push button or checkbox with no text always counts as fitting, so a missing translation or a string that was never set passes silently even though the user sees a blank control. Such controls should be reported as problems, in the same "Window/Control" form as clipped ones, so that empty text is caught along with text that does not fit.

Right now clippedTexts checks each QLabel by whether its contentsRect contains the font-metrics bounding rect of its text. It checks each QPushButton by whether the text's horizontal advance is no wider than the SE_PushButtonContents sub-element, and each QCheckBox by whether its sizeHint width is no more than its actual width. An empty string yields an empty bounding rect and a zero advance, so the label and button checks pass trivially. An empty checkbox still has a size hint from its indicator, so it passes too as long as its width covers that. Each of these checks therefore treats "nothing to show" as "shows whole", which hides missing strings.

The simplest fix is to require non-empty text inside the same condition I already pass to check, for labels, buttons and checkboxes. Then a failure is reported through the existing path, and I need no separate list or message. I also widen the function comment to say missing text is reported. I leave the tree header check as it is. I should look at whether any window deliberately holds a text-less label, such as one that only shows a pixmap, or an icon-only button. Those would now be flagged, so they may need excluding. A test should show that a window with an empty label, button or checkbox lists that control, and that well-fitting non-empty controls are still not listed.